When the builder exits with a code that has no outcome line, such as access denied or a write failure, the screen is cleared and nothing is printed. The user cannot tell why the run failed. For each such exit, print a line on standard error that names the program, what failed, the reason and the path involved.

Today BuilderExit does nothing for code 0. It runs the usage hook when UsageRequested is set. Otherwise it clears the screen and writes OutcomeLine's text if there is one. For codes like 4, 5, 101 or 255 that means a blank screen and no explanation. I'll give BuilderExit a second TextOutput for standard error rather than writing to the same out. out is the screen that gets cleared, and the reason should survive the clear and be capturable apart from it. FailureLine builds the text. It uses DosErrorText for the reason, the exit's What or "Failed", and the exit's Path or the outcome's HeaderPath. UnexpectedFailure gets just "Unexpected failure". ScreenFailure (210) is skipped because its status line was already written. A usage exit also writes nothing to errors.

ProgramExit needs What and Path, and an EndProgramAt helper to set them. Callers like ApplyArchiveOrder should fill in the archive name when the reader left Path empty. Tests should pin the exact line for code 5 using HeaderPath, for a named 101, and for 255. They should check that every code without an outcome line starts with "VEXO: " and ends with a newline. They should also check that errors stays empty for 6, 210 and the usage exit.